Manual OID pins and imported SNMP walks are lost when the rack restarts, because they live only in the running tree. Someone who pins a value or imports a walk to shape a virtual UPS has to redo it after every restart. Both should be saved with the rack and come back at the next start until the user clears them. Users also need an explicit way to clear them: one to release all pins of an instance, and one to forget its imported walks. Exposing these as ClearManualOverrides and ClearImportedWalk would let the API and UI call them.

Right now SetManualOIDOverride just forwards to the simulator and never saves the rack. importWalk takes a WalkImporter callback, runs it against the instance's current tree, logs an event and keeps nothing. The snapshot written to rack.json has no pins and no walk, so a new Manager starts from the module's tree. The existing test even asserts that imported values are gone after reload. That is the need: pins and walks have to survive a restart.

For walks, replaying the original text seems more robust to me than serialising resulting values into the rack record. importWalk can then take the text itself instead of a callback. It runs ImportWalkReader on it and appends the text to a per-instance walk file in the state dir, using walkFilePath and saveWalkText. It notes importedWalk and the written OIDs on the instance, then persists. Appending matters because several imports stack. A failed save should not fail the import, which already succeeded in memory, but the failure should show up in the log event. A walkMu_ serialises the file changes. The snapshot carries Pins() and ImportedWalk. On load, a restoreSavedValuesLocked step replays the walk after the profile and re-pins the overrides. Anything that cannot be restored becomes a note instead of aborting the start.

For clearing pins, a ClearManualOverrides that forwards and saves is enough. ClearImportedWalk is harder: the tree has to be rebuilt from the module and its profile. Pins that still fit the rebuilt tree should stay. I'll factor a rebuildTree helper for this, and SetInstanceMIB can use it too. A dropSavedWalk helper removes the file and resets the flag. Switching MIB discards the old tree, so it has to drop the walk as well and say so in the log. DeleteInstance must remove the walk file too, or the next instance with that id would inherit it. The RPC table needs both new operations.

For tests, the forwarding-and-save table should now expect manual override and walk import to save. It should also cover the two clear operations and expect them to save. The walk import test should reload the manager, see the imported OID still matched, call ClearImportedWalk, and then see no match.